The end-to-end looks test for an overbright float render uses a picture in which every channel clamps, so at stored exposure the screen shows plain white. That check cannot tell whether the viewer keeps channels apart or handles in-range values correctly: a viewer that maps everything to white would still pass. The test should use a picture with one in-range channel, so that both the stored view and the return to exposure 0 are checked against exact bytes.

Right now the test waits for the centre of the real-size placed picture to read qRgb(255, 255, 255) before any exposure key is pressed. After backslash it expects the same white again. Because every stored value sits above 1.0, white is the only possible answer at stage 0. The stage most likely to hide a wrong mapping, the stored one, is therefore barely tested.

I want a test pixel whose red and green channels clamp (4.0 and 2.0) and whose blue channel is in range, so that the stored view should read qRgb(255, 255, 127). The RpfWriter-produced image has to change to match, probably with blue set to 0.5, and I need to check that the quantisation rule really gives 127 and not 128 for that value. I am including FilePixels.h, probably for helpers that tie the expected bytes to the file's own pixels. I need to confirm what it supplies before I rely on it. The two-stops-down expectations in the middle of the test also need checking against the new values, since blue drops further there.

WaitForScreen only proves that the pixel matched once. So after it returns I also assert on a fresh Screenshot(). That pins down that the stored look is stable and is not a passing frame during the first paint. The backslash reset then has to restore exactly (255, 255, 127), which shows that going back to 0 returns the same bytes as the stored view.